The folder watcher tests wait for filesystem events with a hard two-second limit. On a loaded or slow build machine the notification can arrive later than that, and the test fails even though the watcher is fine. Other test suites have the same problem with their own limits, which vary from two to thirty seconds. I want every "wait until this happens" in the tests to use one shared, generous limit. A wait should fail only when the event really never comes, and the bound should be chosen in one place instead of in each file.

Every wait in the FolderWatcher tests is a QTest::qWaitFor with a predicate and a literal 2000. Examples are a callback count reaching before + 1, delivered gaining an entry, or waitingAt() moving down to the newly made folder. qWaitFor returns as soon as the predicate holds, so the number is not how long a passing test takes. It is only the point where we give up. At two seconds that point is close to how long inotify-style delivery, a rename of the watched folder, or a re-arm on the parent can take when the machine is busy. The failures this produces are spurious: the watcher did its job, and the test just stopped looking too early.

The other suites show the same pattern with different numbers. The open panel waits up to 20000 for the gate and the panel showing, 10000 for listing, and 5000 for the coroutine finishing. The window tests use 5000. The batch window uses 2000 for widgets becoming visible and 30000 around adding and converting. These numbers do not reflect any real difference in how long each thing should take. They are just whatever someone picked. I want a single named bound meaning "if it hasn't happened by now, it hangs", defined in a small shared test header. Each of these files includes it and passes it in place of its literal. In the batch window helpers, the explicit 30000 goes away so EventWait::until falls back to its default. I still need to check that this default is the same shared bound, or is at least as generous as before.

I could raise the literals in this file, or add a local constexpr here. That would fix the folder watcher tests but leave the other suites with their own scattered values, and the next flaky wait would restart the same argument. One constant also documents the intent: these are hang detectors, not timing assertions.

There is one thing I must not touch. The tests also check that nothing extra arrives. They call settle() and then EXPECT_EQ(calls, before + 1), or EXPECT_FALSE on takeChanges().any. Those negative checks need a short quiet period, because a long bound there would slow every passing run. So settle() stays as it is, and only the positive waits get the shared bound. The exact predicates stay too, such as calls == 2 + files and delivered.size() == 3, so a duplicate or missing callback is still caught by the equality that follows. The cost of a larger bound shows up only when a test genuinely fails. Since several of these are EXPECT rather than ASSERT, a broken watcher will take longer to report. I accept that trade.

A few calls get longer once the name replaces 2000. These are the waitingAt() checks in the missing-folder test and the calls == 1 && waitingAt() == parent check in the replaced-folder test. They need rewrapping to stay within the line length. This is formatting only.

The tests themselves pin down the behaviour. Every scenario should still pass with identical predicates and follow-up equalities. Afterwards I should grep the test tree for leftover numeric timeouts on qWaitFor, QSignalSpy::wait and EventWait::until, so no suite keeps its own private limit.